Closing the program while a measurement run is streaming is not handled properly. The close should end the run first, write the run's values to their file, and only then close the program, so that no recorded data is lost.

CProgramComposition::Compose builds the program's parts over the frame in a fixed order: displays, setup, run, and the settings pane. Nothing among them owns the frame-level menu and command services, such as the close command. So a close during a streamed run probably has nobody to route it to the run so that the run can stop and save. I want a separate CProgramMenuServices part, held as a unique_ptr like the others and exposed through a MenuServices() accessor. It is built from the frame and the displays, and it is installed after setup and before the run. I keep this out of CProgramRun because menu services are frame-wide and should not depend on a run existing. The header needs a forward declaration, the member, and the accessor.

An end-to-end test should pin the order down. It starts a run with automatic storing and waits for at least 50 recorded points. Then it posts WM_CLOSE and checks that the frame records a close request during a streamed run while it is still created. Next it waits for the frame to go away. Last it checks that exactly one value file exists and that it holds as many rows as the simulated port streamed. The test fixture should wait until ShowPane actually switches to the measuring pane, because the pane switch may still be busy.